Building the routing graph for a very large grid can exhaust memory partway through with no useful explanation. A description whose graph would pass the device size limit should be refused before anything is built, with a message giving the figure. Building should also stop paying for repeated vector growth while the graph fills.

Today DYGR_ROUTE_INFO grows its element, fanout-offset, fanout and per-tile element vectors one push at a time as the builder walks the grid. For a big die that means repeated reallocation, and there is no way to know the memory cost before building. I want the builder's per-tile figures turned into an element count and a fanout upper bound. Then route info gets a reserve for the whole graph, a per-tile reserve that asserts the coordinates are inside the grid, and a static bytes_for. The check can use bytes_for against the limit, and the build can reserve from the same count, so the two cannot drift apart. Element count plus one covers m_fanout_first.

bytes_for charges each element its record, an unsigned in its tile list and a uint32_t first-fanout slot. Each fanout costs an unsigned, and each tile its DYGR_ROUTE_TILE plus a vector header. The fanout figure is an upper bound because edge wires have fewer. Tests should pin the element count exactly and the fanouts from above and close. They should also check that the bytes equal bytes_for and that the limit message is right.